When the crossing fill runs out of its step budget, it can give up partway through splitting crossings. By then some crossing points have already been added to the caller's points, so a fill that gives up does not leave the input as it was. Rings with many edges through one cell, such as a bundle of sticks crossing at one point, show this. Giving up should happen before anything is split: the points come back unchanged and the result matches the plain even-odd fill. The budget should also cover all the work that is actually done.

Today splitCrossings first walks every edge through eachCell and adds up how many cell entries there are, charging the budget for them. It then builds a vector of (cell, edge) pairs and sorts it. After that it walks the sorted runs one cell at a time. For each cell it calls spend(n*(n-1)/2) just before testing every pair of edges in that cell. A test that finds a crossing pushes a new point or reuses a corner, and sets split.

That order causes the bug. The pair cost is only known one cell at a time, so a cell with many edges can run out the budget after earlier cells have already grown points. The function then returns false with points changed. A hundred sticks crossing at one point shows it well: the grid entries are cheap, but the single crowded cell costs about n²/2 pair tests, and the budget can fail there after other cells were split. The sort is also never charged to the budget, and each entry takes an int64 cell plus an int32 edge.

I want the whole pair cost known before the first split. The cleanest way is a counting sort, which the data already invites. Cells are numbered from 0 to cells*cells, and eachCell hands over runs of consecutive cell numbers. So in the counting pass I keep a count per cell in `at`, sized cellCount+1, alongside the total. From those counts I add up n(n-1)/2 for every cell and return false if the sum passes the budget. Otherwise I take the sum off the budget. Only then do I turn the counts into offsets and place each edge into a flat int32 array, `inCells`. Each cell's edges stay in edge order, as the sort used to give them. I prefer this to sorting first and counting the runs afterwards, because it drops the unbudgeted sort and the wider entries, and the fill pass is the same eachCell call as before. The counts are uint32, so I also stop if the running count reaches UINT32_MAX.

There are a few edge cases. With n equal to zero, n*(n-1) would underflow, so I write it as n*(n-(n>0))/2. For the prefix step I use std::exchange: after the fill, at[c] holds where cell c ends, and at[cellCount] holds the total. The pair loop walks cells and takes j from at[c], which means it now also visits empty cells. So I only call stop() when the cell was non-empty, to avoid calling it once per grid cell. Inside the loop, `c` is now the cell index, so the edge end that used to be called c gets a new name.

The later bend pass used to loop over the sorted entries by (cell, edge). Now it walks inCells and moves a cell cursor forward while at[cell] <= u, comparing against byCell as int64. Because at[cellCount] equals the total, the cursor cannot run past the array. The order of visits is the same as before, so the merge with byCell should still work. The per-entry spend(1) there stays as it is.

A test should pin down the sticks case: a hundred long thin rectangles rotated about the origin, with a budget of 1 << 16. That budget pays for the grid but not for the pairs in the shared cell. fillCrossing should still return true, leave the points exactly as they were, and give the same triangles as fillEvenOdd. I read that as meaning the caller falls back to the plain fill when splitting gives up, though that path probably needs a look. The existing random crossing-ring runs should keep passing, since the crossings found do not change.